The main window now owns the edited file and its saving itself, so file-session work is tied to a large UI class. Those duties should belong to a separate session object that the window exposes, so tests and benchmarks reach the edited file through it and still build and pass.

Today TfmMain holds the edited file directly. It keeps it in m_file, hands it out through editedFile(), and saves it through saveEditedFile(). The colouring test that checks a no-colour run never ends inside a multi-byte character loads each case through window->editedFile()->load(...). The anchor buttons in the window write line anchors through m_file. I am moving ownership of the edited file, and probably its saving, into a session controller that the window reaches through session(). Once the window no longer offers editedFile(), every caller has to go through window->session()->editedFile(), and each one must include app/sessioncontroller.h to see the class.

I am not keeping a forwarding editedFile() on the window. A forwarder would keep the old coupling alive and hide which code really depends on the session. The rest is mechanical. Each test and benchmark that loads a page switches to the new path, the reload-beside benchmark calls session()->saveEditedFile(), and SpeedButton8MouseUp sets anchors on m_session->editedFile(). Nothing in the behaviour should change. The existing colouring, caret read-out and encoding round-trip tests already pin that down, because they load files through the new path and must give the same results. Other users of m_file or editedFile() in the window code still need a look.